Reading an element's name goes through an out-of-line call for what is almost always a plain field read, which adds up on hot XML paths. Make name-text lookup as cheap as a field access, while a null name still gives a lasting empty text, even during program exit.

Today `LightXmlNamePool::TextOf` is declared in the header but defined in the source file. Every caller pays a call just to choose between `name->text` and a function-local empty `MOKUnicodeString`. That empty string is allocated with `new` and never freed, because elements held by statics may ask for a name while the program exits. I want the common non-null branch inlined into callers. I want to keep that never-destroyed empty string in exactly one out-of-line place, now `Detail::EmptyText()`, so the header stays free of the static and the rare null case stays cold. I could put the static inside an inline function, but that would put the leaked allocation in every including unit's view for no gain.

The behaviour must stay the same. `TextOf(nullptr)` returns an empty text that is the same object across calls and is still usable late in shutdown. `TextOf(name)` returns a reference to `name->text` itself, not a copy. A test should check both of these, plus reference identity across repeated null calls.